The session window's parts still hand commands to the engine as raw text such as "RELO" or "HELP", while the engine already accepts typed commands. The parts should pass typed commands throughout, so that a misspelled command word can no longer slip through unnoticed and a single command form remains.

SessionContext carries doCommand and delayedCommand as std::function taking a const std::string&. Every part that receives a copy of the context therefore speaks to the engine in plain strings. SessionWindow keeps a string overload of doCommand, next to the SessionCommand one, to serve them. The menu and toolbar refresh send "RELO" and server help sends "HELP". The link's execDelayedCommand takes a string too. Because two paths exist, a typo in a command word only shows up at run time.

I want to change the context's two hooks to take const SessionCommand&, which requires including core/engine/SessionCommand.h here. The same signature has to change wherever these hooks are copied or wrapped: the SearchWindow, SessionDropTarget and Navigator::Engine hooks, the delayed lambda in SessionDragDrop, and the lambdas in buildParts. After that the string overloads of doCommand in SessionWindow and its link can go, and execDelayedCommand can take a SessionCommand. I could keep a string-to-command parser as a bridge, but that would keep the loose path alive, so I'd rather have the compiler point to every caller that still passes text. Refresh becomes cmd::Reload{} and server help becomes cmd::ServerHelp{}. The test hooks in searchHooks need the new lambda signatures. A test should check that refresh and server help reach the engine as those typed commands.